The benchmark files each repeat the same setup before they can time anything. They load the Kestrin gauge module, place one or more gauges by name, and skip the benchmark with the loader's error if any step fails. Some files do this with a local helper and others write it out inline, so the setup is written slightly differently in each place. I want this setup written once and shared by the benchmarks, so that a new benchmark is short to write and every benchmark reports a load or placement failure the same way.

In the sight benchmarks, the local `Prepare` function does three jobs. It loads `KESTRIN_GAU`, places each named gauge into a vector, and sets the flight variables (altitude, temperature, Mach and the other tokens). It returns false with `err` filled in, and each caller then calls `state.SkipWithError(err.c_str())`. The gauge-frame benchmarks in the other file do the same load-and-place steps inline, and `WholeKestrinFrame` loops over `m->gauges()` to place every gauge. That is the same operation written four or five ways.

I'll put a `PlaceGauges(state, panel, path, names, &placed)` helper in a shared `bench_support.h`. It calls `SkipWithError` itself and returns false on failure, so each caller only needs `return`. An empty name list means "place every gauge in the module", which covers `WholeKestrinFrame`. Passing the `benchmark::State` in, instead of returning an error string, keeps each call site to a single line. In this file I keep the flight values and drop the loading, turning `Prepare` into `SetFlight`. The flight values are specific to the sight and do not belong in a generic helper. `SetFlight` runs after placement, just as `Prepare` set the variables after placing. `DrawingSteps` used to load the module without placing anything. It will now place "Airspeed" and take the module from `placed[0]->module`. That is a small change in behaviour, but it is harmless for what that benchmark measures, which is drawing the face and needle bitmaps onto a canvas.

There isn't much to test beyond the benchmarks building and running. Each benchmark should still reach its timed loop, and a bad gauge path should still show up as a skipped benchmark carrying the loader's message. I should also check that the helper clears nothing it shouldn't, and that `placed` comes back in the order the names were given, because the sight benchmark reads `placed[0]`.